Reading a previous session off a disc gives only a parsed, separate list of nodes. Nothing puts it into the burner's disc tree, so a user cannot bring an earlier session's files into the layout they are building. The import should add those entries below a chosen folder, or the root, with their dates.

Right now the header offers read_previous_session, which returns an ImportedSession, and imported_alternate_name, a 13-character upper-case name that counts multi-byte characters as one "_". Nothing moves that session into a DiscTree. I'll add add_imported_session to walk the nodes in order. It keeps a vector of the folder each directory node became and skips any node whose parent folder was left out. An existing folder with the same path is reused. A name already present stays as it is, so an old copy never replaces data that is about to be written. A directory whose name is already taken by a file is dropped along with everything under it. ImportPreviousSession wraps the read and the add, using the root when into is null.

The alternate name now comes from directory_alternate_name, so the local helper and its test go away. Dates need imported_date_time. Recording dates can be garbage, so I check month, day against days_in_month with leap years, and hour, minute, second ranges, and keep whichever parts are valid. Tests should cover Feb 29 in leap and non-leap years, folder reuse, file-versus-folder clashes, and nested skips.